Whether a new collection keeps the last one's cells and painters is decided deep inside the shelf surface's setBlocks, together with the card height classes and the grid and list geometry. None of that can be tested without building a whole surface. The rules for when painting ahead may run have no tests of their own either. I want both checked on their own: which kinds of change keep the last collection's layout and which force a new one, and that painting ahead waits while a viewport paint or new blocks are pending. A mistake in either shows up as stale cells or wasted painting.

Right now setBlocks works out sameItems inline. The last collection must exist, use the same layout and have as many items as the new one, and the kept saves vector must be that long as well. Then it walks the items. If a save's post data is the same pointer as the kept one, the item stands. Otherwise the two items must have the same id and the same height class. A text post gets the short card and anything with attachments gets the media card. When an item passes this way, the kept pointer is updated to the new data. The helpers heightClasses, itemGeometry and gridGeometry belong to ShelfSurface and heightClass sits in the source file's anonymous namespace, so all of this is private to the widget and can only be reached through the whole surface.

I am moving that decision into a layouter in detail/. It takes the last collection (or none), the new one, the kept saves and the last cells, and returns the new cells, the new saves, and two facts: whether the items are the same, and whether anything moved. I keep those two facts apart on purpose. A change in column count leaves every save standing, so painters can be kept, but the cells still move. Folding that case into "not the same" would throw away painters for nothing. I considered leaving the logic in the surface and testing it through setBlocks. That would need a full widget, and I would have to read the outcome from painting side effects, which is much weaker than comparing two booleans.

The table for the layouter test covers these cases:
- No change at all.
- A favourite flag flipped, which changes the save's data but not its height. The items should count as the same and nothing should move.
- Columns changed. The items are the same, but the cells moved.
- An item that loses its attachments and so changes height class.
- A reordering.
- One more item.
- Grid switched to list.
- No previous collection.
- A saves vector that was not kept.

The last six must all give "not the same" and "moved". Whatever the case, the returned cells must match the new collection: the item count, grid or list, the effective columns for a grid, and saves pointing at each new item's post. That last check catches the case where kept pointers are not refreshed.

The second half covers ShelfPrepare, the part that decides when painting ahead runs. I drive it one call at a time: schedule, hold, release, endHold, paintRequested, painted, and letGo with a list only it holds or a list shared elsewhere. Then I let the event loop turn a few times. Nothing may run synchronously inside those calls. A slice runs only when the surface is visible, no paint is pending and no hold is active. A requested paint must stop a schedule that is already in place. Ending a hold for new blocks must wait for their paint and not start anything by itself. A paint that arrives with nothing waiting must do nothing. Letting go of the last reference to a list's items creates work to do after the next paint, while letting go of a shared list costs nothing and must not.

A further test checks that the slices keep going until the callback reports done and then stop. It also checks that hiding the surface between scheduling and the due slice ends the run without calling the slice. In both cases isRunning must end false, so nothing is left behind.

Outside the test, ShelfSurface has to drop its geometry helpers and the inline loop and call the layouter. The surface header loses those declarations, and its comment on the parts should name the layouter. setBlocks should keep its current handling of the old block states around the call, but I still need to check that it uses moved rather than sameItems wherever it relays out.